The sources don't follow one layout. Some files align trailing comments into columns and others don't. Empty inline bodies appear as both {} and { }. Braced initializers are written both with and without inner spaces. Includes aren't always sorted. Long lines run past what the rest of the code uses. I'd like the whole project brought to one consistent layout so that formatting noise stops showing up in reviews and everyone's editor produces the same result. Behaviour must not change.

In this header the TAdNodeStatus enumerators carry comments that are padded with extra spaces so they line up in a column. The empty default bodies of AdTreeListener's virtual hooks, such as TreeClearing, NodeAdded and ExpandAll, are written as {}. Elsewhere the same habits are mixed. Brace initializers like kNow or AdPage's page member have no inner spaces. Calls such as std::find_if wrap with alignment to the opening parenthesis, and some lines are very long. Nothing enforces a single style, so each author's editor decided.

I'm re-running the formatter over every file with a chosen style rather than hand-fixing only this header. One style applied mechanically is the only way it stays consistent. That style puts a single space before trailing comments instead of aligning them, adds spaces inside braces so {} becomes { }, sorts includes (which moves functional after fstream), and breaks long lines with a continuation indent. Within this file that means trimming the comment padding on nsMatched and nsChanged and spacing out the empty listener bodies. Tokens stay identical everywhere except where includes are reordered, and the enumerator values and virtual signatures are untouched.

The main risk is include reordering, if some header quietly depends on an earlier include. So after the run, everything should still build and the existing unit and model tests should pass unchanged. No new test is needed, because the behaviour is the same. What matters is that the formatter is idempotent, meaning a second run produces no further edits.